The game's menus can only be opened from the keyboard while the main window is active. Once the help window (or another of the game's own windows) is in front, Alt with a title's letter does nothing, and so does F10. A player then has to click back to the main window first. The menus belong to the whole game, so the same keys should open them from any of its windows that is not held by a sheet. While this is being fixed, quitting must not let stray events reach a menu bar that is already half taken down.

Today the bar's constructor makes a window-context QShortcut for F10, wired to openFirstMenu. The Alt letters come from Qt's own access-key handling for the bar. Both only work while the bar's own window is active, so from the help window nothing happens. There is also an EveryEvent object, created and not kept, that installs an application-wide event filter and calls followAltKey on every event. It lives until QWidget's destructor deletes the children, and by then QMenuBar's destructor has already run. So during teardown the filter can call into an object that is no longer a Menu.

The fix is to make F10 an application shortcut, and to add one application-wide Alt+letter shortcut per entry in menuLayouts, using its accessKey. Each calls a general openMenu(index), which replaces openFirstMenu with the same "first item that can be chosen" behaviour. I could have made every shortcut application-wide and dropped Qt's native mnemonics, but then the underlining and the native handling in the main window would be lost. Also, two shortcuts bound to the same key in one window count as ambiguous, so neither fires. So I keep the native access keys in the bar's window. I connect to QGuiApplication::focusWindowChanged and disable my Alt shortcuts while the front window is the bar's window()->windowHandle(), enabling them elsewhere. A null focus window counts as "not the bar's window", which is harmless. F10 has no native twin, so it stays on all the time. Sheets hold their own modality, so the shortcuts should not reach through them; that still needs a check on the platforms we ship.

For teardown, Menu gets a destructor. It deletes the kept altKeyWatch_ first and disconnects everything from qApp to this, so neither the filter nor the focus-window lambda runs once the bar starts dying. I give the watch an object name so a test can find it.

Tests: from a separate top-level help window, each of Alt+F, E, S, H and F10 opens the matching menu. Escape closes it, and the help window is active again afterwards. A second test finds the "altKeyWatch" child and hooks its destroyed signal. It then deletes the main window and checks that the bar still cast to Menu when the watch was destroyed. Separately, the help window should no longer open over the menu bar. Otherwise the titles these keys serve are hidden, so its placement needs a look too.